The article grid is the edit buffer for the articles shown, but once rows are filled in it forgets which database row each one came from. It also cannot tell whether a row was edited or left alone, and it does not record which loaded rows the user deleted. As a result, a save cannot write just the real changes. It has to rewrite everything or guess. The grid should track, for every data row, where it came from and whether its text actually changed. Rewriting a cell with the same text must not count as a change. Rows the user removes should be remembered so a save can delete them. This origin has to survive moves, swaps and sorts.

Today each Row holds only its cell text, the cell end offsets and a colour. appendRow pushes a Row with a zero colour, and removeRows simply erases the range. setText always replaces the cell text. None of these keeps a database identity or an edit flag, so a save that follows has nothing to go by. The selection code is gaining a query that also selects the Articles rowid, so the bulk fill will have an id available to hand over.

My plan is to put the id and a changed flag on Row itself instead of keeping a side table indexed by position. Moves, swaps and sorts already shuffle whole Row values. That means the origin and the flag travel with the row for free, and I don't need to fix up any indices. appendRow takes the id as a defaulted argument, so existing callers keep working with 0, meaning the row was made in the grid. Inserted rows come from emptyRow and carry no id.

setText compares the current cell slice with the new text and returns early when they are equal. It only sets changed when the text really differs. This matters because renumbering and fills rewrite cells with identical text all the time. The rowId and rowChanged accessors return 0 or false for the header row and for anything out of range.

removeRows records the ids of removed rows that have a nonzero id into a removed list, so a row that was inserted and then removed leaves no trace. setRows truncates or adds empty rows, and truncation means the rows are forgotten, not deleted, so it does not add to that list. clearRows, clear and setupColumns all reset the list because the buffer is starting over.

Tests should cover these cases:
- A grid loaded as it is shows no changes.
- A real edit flags exactly its row.
- Writing the same text flags nothing.
- Swaps, moves and sorts carry the ids along.
- Inserted rows have id 0.
- Removals list only ids that were loaded.
- An insert followed by a remove leaves nothing in the removed list.